When no Java runtime of any kind is found, the error says only something like "MS Java runtime not found" and stops there. The user cannot tell where the search looked or what to do next. The message should go on to say where the search looked, so the user can act on it.

Right now `TJavaRuntime::Choose` tries each kind in turn. If one was too old, it rethrows that error. Otherwise it throws `EJavaRuntimeNotFound` with `RuntimeNotFoundMessage` for the last kind, which names any libraries that were passed over. When nothing was passed over, all the user gets is the single "not found" line. The search also covers more than before: user-level registry keys, more vendors, and OpenJ9's VM. So it is worth listing the places checked. I'll add `WhereRuntimesWereSought()` next to `RuntimeNotFoundMessage`, returning lines, and attach them only when `passed_over` is empty. If libraries were passed over, the message already tells the user what to do, and a long list would bury that advice.

The exception holds one string, so I join the lines with "\n". The message box code then has to split on those breaks into CR LF, and ShowInBox is being changed to do that. The too-old path stays as it is. The test with nothing installed should expect the original line, a newline, then the joined sought lines, and should check that a HKEY_CURRENT_USER JavaSoft\JDK entry appears.